The out-of-memory test for a store that is made and then written is too loose. It accepts either -705 or -700 for a store that cannot be made and for a failed string write, and it only covers the string write. It should say exactly what each call answers when memory runs out. A failed construction answers -700. A string write whose profile call fails answers -700. A byte write, which needs room for its text, may answer -700 or -705. The byte write should be covered too, and every case must still leave the file untouched when it fails.

Today the test runs one scenario. It puts "old" under Section/key and captures the file text. Then it fails the thread's allocations from the Nth one onward, for N counting up, and makes a CrossInstanceStore and calls StoreStr. When construction fails it accepts CIS_ErrNoMemory or CIS_ErrStore. When StoreStr fails it accepts the same pair. Two NOTE comments admit that -700 is what actually comes back, and the header speaks of "the store's -705". So the test tolerates a code the store does not give and documents the real behaviour only in asides. It also never exercises StoreGenericBytes, which probably allocates its own buffer for the hex text and so has its own out-of-memory path.

I want the expectations to match the contract. Construction without memory is just a failed construction, so made must equal CIS_ErrStore. A string write fails only through the profile call, so StoreStr answers CIS_ErrStore. The byte write can fail in two places. If it cannot allocate the text it answers CIS_ErrNoMemory. If the profile write then fails it answers CIS_ErrStore. That is why the allowed failures differ per call.

Two separate test bodies would duplicate the whole loop. Instead I put the loop inside a table of cases. Each case has a number, a name for messages, a std::function that performs the write on the store, a std::set of acceptable failure codes, and the value expected in the file after a clean run. Those are "new" for StoreStr and "01ab" for the two bytes 0x01 and 0xab. The "01ab" assumes the store writes lowercase hex with no separators, which I should check against the byte writer before relying on it. The file needs includes for functional and set. The header comment changes to speak of "the store's failure code" rather than -705.

Each case has to start from a fresh file. So the Put of "old" and the capture of the before text move inside the case loop, and failing resets to zero per case. The existing subtleties stay. StopFailingAllocations returning false means nothing failed. That is the clean run: check success and the written value, then break. If allocations did fail but both calls still succeeded, the write went through on what was left. The file then holds the new value, so I put "old" back before the next attempt. When either call failed, the file text must equal the before text.

Failure handling changes shape. Previously HasFailure broke out of the single loop and reached the never-got-through check. Now a break would only leave the inner loop and start the next case, piling up messages after the first problem. So I return from the test body instead. The never-got-through EXPECT_LT stays per case, after the inner loop, reached when the loop ends normally. Every message carries the case number, and the write-failure message also names the call, the allocation index and the code returned.

What this pins down: a failed construction yields exactly -700, and StoreStr yields exactly -700 under memory pressure. StoreGenericBytes yields only -700 or -705. No case ever alters the file on failure, and each case eventually succeeds within kMostAllocations. If the store code currently returns something else on any of these paths, the test will expose it. Whether the other changes in this work align the store's return codes is something I still need to confirm.